The center-line edit catalogue test only half-checks the host side effects. An entry can name the text it expects after an action, such as the undo record or the document being marked modified, but the test never fails when an action produces one it should not. The expected changed-key strings are also long, comma-separated runs of raw keys with odd internal spacing. The lines of the saved picks appear in a different order from one fixture to the next. I want each entry to state plainly and in both directions whether its action records undo and whether it marks the document modified. I also want the changed keys written compactly and in a stable form.

Today each `Entry` carries a `told` string, and the test only checks `after.find(entry.told)` when that string is non-null. Almost every undoable entry sets it to "told history: undo 1", the restyle sets it to "document modified yes", and the rest pass `nullptr`. The check is therefore one-sided. If "measure again", a part move or a select started to record an undo step or mark the document modified, nothing would notice. It also lets the restyle entry get by without asserting that it records undo at all.

I will replace `told` with a second boolean, `marksModified`, next to `undoable`. The test then asserts equality for both. The presence of "told history: undo 1" in the picture must match `undoable`, and the presence of "document modified yes" must match `marksModified`. That turns two optional positive checks into two mandatory two-way checks, so every entry has to take a position. Setting the flags honestly means restyle is true for both. The two show-the-line entries ("hide and show the line", "show the line twice after its part was hidden") probably mark the document modified through the set notification, so they get `marksModified` true. The re-pick, coordinate-system and drag entries stay undoable but do not mark modified. The comment on `undoable` moves to say that a restyle also marks the document modified itself.

The second problem is `ChangedKeys`. It emits each differing line's key verbatim, separated by commas, in first-seen order. Keys like "save       field" keep their indentation. The nested pick lines ("save       field", "save       value", "save       identity", "save       contentType", "save     selection {", "save     }") come out in fixture-dependent orders and swamp the entries. I could sort the keys, but that would still leave the noisy spacing and the per-pick detail that nobody reads. Instead I will group by section. The first word is the section, and the remaining words up to the colon are joined with hyphens, stopping at a brace. Any line starting with "save" followed by four spaces collapses to the single key "picks". Sections print once in first-seen order, separated by "; ", each followed by its distinct keys. That yields strings like "draw points jogs part; save picks point1 point2 location1 jogs; told observers history; read names slots ...".

There are edge cases to watch. A "save     }" line produces an empty key from its words, but the prefix rule still turns it into "picks", so the closing brace is not lost as a change. Sections with no key, such as "identity", print as the bare word. Keys are deduplicated with a space-padded search so that "info" does not clash with "info-jogs". "scene first part" becomes "scene first-part", so those expectations change spelling too. Point keys with three spaces after "save", such as "save   point1", stay ordinary keys because they do not match the four-space prefix.

Every catalogue expectation must be rewritten in the new form for all three fixtures. The rewrite happens to erase differences that were only ordering. For example, the three "re-pick the second item" strings become identical. The comment above `Shared` only needs reflowing.

The test should pin down two things. Each action's changed sections and keys must match exactly. Undo recording and the modified mark must each be present exactly when the entry says so, for every entry in every fixture, and not only for the entries that used to name them.